When the device has no motion sensor, the inclinometer face sits still and gives no hint why. Users think it is broken and do not know they can tilt it from the keyboard. The face should show a short, localized line saying there is no motion sensor and that Ctrl+Shift+arrow keys tilt it. The line should appear only while the tilt is simulated, and it must fit the available width. Separately, the large X readout on the bubble face can overflow its box when the value is long, and it should shrink to fit instead.

Right now paintEvent in InclinometerView draws the bubble-face readout with a fixed theme font (size 40 when bubbleFace is set). It draws the readout straight into a 200-wide rectangle that ends at right, which is height() - 16. A long readoutX string can spill past that box. Nothing on the face tells the user when Accelerometer is falling back to simulation, so a user without a sensor sees a frozen bubble and has no way to find the keyboard controls.

For the readout, I run readoutX through fitNumber with the same 200 width, a 40 top size, and 14 as the floor. Then I draw the fitted text with the fitted font in the same rectangle, so short values look the same as now. For the notice, I check Accelerometer::shared().isSimulating() at the end of painting, just before p.restore(). I draw a single line at the top-left, starting at x = 16 and spanning up to right, about 22 tall. I use fitLine from 12 down to 8 in a muted grey, so it stays secondary to the readouts.

I put the text in a static noSensorNotice() that wraps it in localized(). That lets a test compare against exactly what is painted without hard-coding the English string. isSimulating() is probably false when a replay is feeding the sensor, so the notice would stay hidden in that case too. I still need to confirm that in Accelerometer. Tests should pin down that noSensorNotice() returns the localized text, that the notice appears only while simulating, and that a long X value gets a smaller font instead of overflowing.